Two places decide separately whether an engine error means the data file is held by another connection: the page cache warmer and the data-file restore code. One compares against the engine's named codes and the other against bare numbers 5 and 6. This check should be made in one place, so that the two cannot drift apart and the warmer no longer needs the engine's own header.

Today the warmer has its own `fileBusy` in an anonymous namespace. It masks `-error.number()` to the low byte and compares the result with SQLITE_BUSY and SQLITE_LOCKED, so the file includes sqlite3.h for just those two names. The restore code's `isBusy` does the same arithmetic against the literals 5 and 6. They agree now, but only by chance. I'll put a single `isFileBusy(const AppError&)` next to the column-reading code that already wraps the engine. Its header only forward-declares `AppError` and the sqlite types, so callers don't pull in sqlite3.h. The warmer then drops that include, and both old helpers go.

Behaviour must not change. Extended codes such as the BUSY and LOCKED variants still reduce to their base code through the `& 0xff` mask. The warmer's held-off retry and the restore path's "in use" return should stay exactly as they are. A test could build an AppError with the negated busy, locked and an extended busy code, plus some other code, and check that only the first three count as busy.